The test harness cannot prepare a run directory that holds subdirectories or has restricted permissions. That leaves no way to test how the program behaves when its run log cannot be created, for example when command-line errors must still reach standard error. Tests need to be able to set up that situation.

Today runTessel creates the working directory, fills it with the requested files and symlinks, and then launches the program. A test has no way to put a directory where the program expects to write a file, and no way to make the directory read-only. The program side is being changed to hold command-line messages until the log exists and to track when the log is missing. That path needs a test that can actually make log creation fail. I will let RunSetup list extra directory names and carry an optional mode. The directories are created after the symlinks. The chmod runs last, because dropping write permission earlier would block creating the other entries.

A dirMode below zero leaves the directory untouched. When a uid is given, I chown the directory to that uid and gid before the chmod. If the child runs under a dropped uid, the owner bits then decide access, rather than the directory staying owned by whoever built it. A failed chown or chmod throws, the same way the symlink step does. create_directory throws on its own if it fails. Cleanup of a directory without write permission probably needs a look, since removing its contents may fail. Tests should pin down that command-line errors still appear on standard error when the log cannot be created.